Two places in the core pack the first eight bytes of a word into a big-endian 64-bit number, used as a cheap sort key before falling back to a full comparison. Each has its own private copy. The word-list sorter's copy can also read a word backwards, and the other file's copy cannot. These copies should become a single shared helper in the text code, usable forwards and backwards. Every sort and grouping that relies on it must keep ordering exactly as it does today.

Today the word-list sorter defines a file-local LeadingKey. It walks up to eight bytes of the word, taking them from the end when backwards is set, and places byte i at bit 56 − 8i. When a word is shorter than eight bytes, the low bytes stay zero. Another file has its own LeadingBytes, which shifts in eight bytes from the front and pads with zero past the end of the word. The two are meant to produce the same key for forward reads. Keeping two copies invites drift, and only one of them handles backwards.

I'll move this into a header under core/text so that both files include it. The function takes the word and an optional backwards flag that defaults to forward. SortByWord passes its backwards flag through. SortByKeyness uses the one-argument form, and so does the other file. I'm picking the name LeadingBytes because the other caller already uses it, and LeadingKey goes away. I won't fold this into the collation code. The key is a raw-byte prefilter that is only valid because ties are settled by the full comparison. The comment explaining that belongs with the shared helper.

Edge cases the shared version must keep:
- Words shorter than eight bytes pad with zero in the low bytes.
- The empty word gives key 0.
- Bytes are treated as unsigned, so high-bit UTF-8 or code-page bytes sort above ASCII.
- A backwards read of a short word puts the last byte in the top position.

Tests should fix exact key values for short, empty, exactly-eight and longer words, in both directions, and at least one byte at or above 0x80. They should also check that sorting by word, forwards and backwards, gives the same order as before. The cutter cleanup in the same file set is separate from this and needs no changes here.